Browsers installed through Snap or Flatpak are invisible today. If the only Firefox or Chromium on a machine comes from a Snap, or from a Flatpak installed system-wide or for the user alone, looking the browser up by its bundle identifier (such as org.mozilla.firefox or org.chromium.Chromium) finds nothing. That is common on current Ubuntu and Fedora desktops. Such browsers should be found by the path users actually launch them from, and lookups should stop finding them once they are uninstalled.

The browser executables table only knows native install locations like /usr/lib/chromium/chromium or /opt/google/chrome/chrome, all under the system root. A Snap browser's real program sits under /snap/<name>/<revision>/..., and the revision number changes with every refresh, so no fixed path can match it. The stable paths are the launchers: /snap/bin/firefox, /var/lib/flatpak/exports/bin/<id>, and the per-user ~/.local/share/flatpak/exports/bin/<id>. I plan to tag each entry as either the browser's own program, whose processes count as the running browser, or a launcher, which only shows where the browser is installed. Entries starting with "~/" resolve against the home folder and not through SystemRoot. For the revision folder, I'll allow "*" to match exactly one non-empty path component that isn't "..". That is simpler than using a real glob and can't reach outside the Snap's folder. Program patterns containing "*" can't be probed as files when looking up an install, so that lookup should go by launchers. The daemon also has to watch the Snap and Flatpak desktop-entry folders so it notices new installs.

The registry test should show that each launcher kind, whether Snap, system Flatpak or user Flatpak, is returned for its identifier. It should also show that a Snap revision's program alone does not count as an install: once the Chromium Flatpak launcher is removed, the lookup gives an empty string even though /snap/chromium/2841/... still exists.